The interpreter loop does more work per instruction than it needs to. Every instruction checks whether line or count hooks are active, even though almost no script runs with them. Script-to-script calls and returns also repeat work on every call. I want the common no-hook path faster without changing behaviour. A hook set while a script runs must apply from the next instruction, including when a host function sets it or a hook removes itself. A new thread must start with its creator's hook. A hook that yields must still suspend the script cleanly.

With computed goto, every step goes through vmfetch, which runs the hooks before the instruction and suspends if a hook yields, so the hook test is paid on each instruction. The call and return fast paths carry extra cost too. OP_CALL stores L->savedpc before it knows whether it needs luaD_precall. It tests is_vararg and multiplies (maxstacksize + numparams) by the TValue size on every call. OP_RETURN calls luaF_close whenever L->openupval is non-null. The list runs from the top of the stack down, so a recursive local function keeps its enclosing upvalue open below every frame and pays for a close that has nothing to do.

For hooks, I'll move the choice into the dispatch table. A plain table and a trace table will exist, and every entry of the trace table points at one L_trace label. That label runs traceexec, handles a yield by setting savedpc to pc - 1 and returning, reloads base and ra, and jumps through the plain table. Each lua_State gets a dispatch pointer, and vmdispatch reads L->dispatch at every instruction. I could keep the table pointer in a local and refresh it after calls, which would save a load. But a host function that arms a hook, or a hook that disarms itself, would then be missed until some later reload, and the guarantee is the very next instruction. The label addresses only exist inside luaV_execute. So calling it with L == NULL fills a static pair, and luaV_updatedispatch fills that pair once through a static initialiser before picking by whether LUA_MASKLINE or LUA_MASKCOUNT is set. A static_assert ties the trace table's size to disptab. The switch build has no tables, so vmfetch stays there and the update function does nothing.

Reading L->dispatch adds to register pressure in a loop that already has few registers to keep live across calls. So Protect will also reload cl and k from L->ci->func, which keeps them out of the registers that must survive calls.

For calls, Proto gets a precomputed callbytes field. luaV_specialise sets it, and it is INT_MAX for vararg functions, so one comparison against stack_last - top replaces both the vararg test and the multiply. luaF_newproto must start it at INT_MAX so a prototype that was never specialised takes the generic path. L->savedpc moves below the fast paths: in OP_CALL just before luaD_precall, and in OP_RETURN just before luaD_poscall. The fast call still records ci->savedpc. I still need to check that nothing in those fast paths can raise an error that would read a stale L->savedpc. A helper, hasopenupval, calls luaF_close only when the topmost open upvalue is at or above the level being closed. Both OP_RETURN and OP_TAILCALL use it. After the luaD_precall switch in OP_CALL and OP_TAILCALL, I'll add an explicit vmbreak. In the switch build, PCRC's vmbreak only leaves the inner switch, so control must be sent on to the next instruction on purpose.

The hook mask now has to stay in step with the table everywhere it changes. lua_sethook, preinit_state and luaE_newthread (after copying the creator's mask) each need to call luaV_updatedispatch, and the header needs its declaration. Any other place that writes hookmask still needs a look.

Tests should pin down three cases. First, a host function arms a count hook and is followed by an endless loop with no further call, which must stop with "too many instructions". Second, a count hook with count 1 that removes itself on its third call must be called exactly three times while the loop still returns 5050. Third, a thread created while a hook is set must hit that hook after the creator clears its own. The existing test where a count hook yields and the script continues covers the yield path through L_trace.